Two outgoing packets can go out malformed when their input is large. A friend upload with more friends than one packet holds announces a count that can name more ids than the packet actually carries, so the receiver reads past the real data. A player message whose text is longer than its 1024-byte field is cut at an arbitrary byte, which can split a multi-byte character, as with Thai, and leave the field without a terminating zero. The count should always match the ids sent. Long text should end inside its field on a character boundary.

BuildFriendUpload pads each friend's social id and writes it into a scratch packet, 30 bytes each, counting every non-empty id. It ignores whether WriteFixedText succeeded. Once the payload is full, n keeps growing while the ids stop landing. The final packet then carries a 38-byte head of account id, user number and count, followed by the ids, so even the scratch limit overstates what fits behind the head. I'll cap n at (kPacketMaxPayload - 38) / 30. I'll also stop at the first failed write rather than trust the arithmetic alone. Friends whose padded id is empty are still skipped and not counted. Filtering on the receiving side would not help, because the count is fixed when the packet is built.

BuildPlayerMessage passes the whole text to WriteFixedText with width 1024. An over-long text fills the field to the last byte, so there may be no zero byte, and the cut can land mid-character. The file already has CutUtf8, which takes a maximum byte count. Cutting to 1023 leaves room for the zero byte and backs off to a character start. The fields before the text keep their layout.

For tests, I'll upload 1100 friends. The count, the int32 at payload offset 34, and the payload length of 38 + 30·count should all agree with the fit value. For the message, I'll use 3-byte characters past 1100 bytes. The field at offset 118 should then hold exactly 1023 − 1023 % 3 bytes and match the text's prefix.